The usage-table loader for dbpeek reads its input file with a private routine, while the project's shared file reader does the same work with different rules. That shared reader can block on a FIFO or device placed at a path, and it accepts things that are not regular files. Whitespace splitting, trimming and lossy UTF-8 decoding are likewise repeated across several core modules. I want one file-reading path and one set of text helpers that every caller uses. Every caller, including the dbpeek loader, should then refuse FIFOs, devices and invalid UTF-8 without stalling.

Right now `load_dbpeek_file` calls its own `read_regular_file`. That routine opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads in 64 KiB chunks, retrying on EINTR. The loader then drops anything that is not UTF-8 through `is_utf8` and returns an empty table. `merge_line` splits with `split_space`, and `merge_dbpeek_output` uses `decode_lossy`. Those helpers come in through the local "utf8_text.h". The lossy decoder itself is declared in the plugins UTF-8 header. The warden and KRO checks use the same helpers, and `trim_space` as well.

The non-blocking, regular-file-only check belongs in the shared `read_file`, because every caller of it needs it, not only dbpeek. I am adding O_NONBLOCK there and returning nullopt when fstat fails or the file is not regular. With that in place the private copy has no purpose. I will not keep both versions in step. Instead, dbpeek calls `read_text_file` from "kestrix/io.h". That function must keep the current contract: nullopt for an unreadable or non-regular file, and also nullopt for bytes that fail UTF-8 validation, so that the loader still returns an empty `DbUsageTable`. The old loop retried on EINTR. The shared read loop needs a look to confirm it does the same and does not treat an interrupted read as end of file.

The text helpers move behind "kestrix/text.h" as `text::fields`, `text::trim` and `text::decode_lossy`. `decode_lossy` leaves the plugins UTF-8 file and its header. I have to keep its behaviour the same: each invalid sequence becomes one U+FFFD, and an unfinished sequence at the end becomes a single replacement for the rest. `text::fields` has to split exactly as `split_space` did, with runs of whitespace and leading or trailing blanks handled the same way. Otherwise `merge_line` would see a different field count against its five-field minimum. The warden and KRO callers switch over at the same time, and any remaining includes of "utf8_text.h" need checking.

Tests should pin down the following. A FIFO or directory at the dbpeek path yields an empty table without hanging. A file with invalid UTF-8 yields an empty table, and a valid file still parses. `merge_dbpeek_output` replaces bad bytes with U+FFFD, including a truncated sequence at the end. Lines separated by tabs or runs of spaces split the same as before.